Today the owner of a knob, slider or stepper only hears about value changes. It cannot tell when the user grabs a control and lets it go. A plugin host needs exactly that to record touch automation as one edit with a clear begin and end. A right click also cannot open a context menu, because on a knob the right button means fine dragging. Controls should say when a drag starts and ends. A right click without real movement should ask the owner for a menu, and right-dragging a knob should still be a fine drag.

Right now control_listener has a single hook, changed, which fires from notify when the user moves a value. On the knob the right button selects fine drag level 1, as the existing drag test states. A right click there is just a drag of zero length, and on a slider or stepper a right press probably behaves like a left one. Nothing tells the owner where a gesture begins or ends. The editor therefore cannot bracket automation with the host's begin and end edit calls, and it has no way to hang a per-control menu off the right button.

I'll extend the listener rather than add a second one. It gets drag_started, drag_ended and menu_requested, with empty defaults, and menu_requested returns false to mean "no menu". Existing listeners keep compiling. function_listener gets optional lambdas so the editor's listen helper can attach them. The control base gets drag_start, drag_end and request_menu so each widget forwards through one place. The contract I want stated in the header: every start is followed by its end, with the drag's changes in between.

The delicate part is the knob's right button. I have to tell a click from a drag, so a small wander must not count as movement. Two pixels of wander must still be a click, report a menu request, and leave the value untouched. So I hold off applying any movement until the pointer passes a small threshold. Once the drag is under way, it must not jump at its start and must not also ask for a menu. A right drag of 20 pixels up from 0.5 should land at 0.52, the fine rate. Only when the press ends without becoming a drag do I call request_menu. On the slider, a right click must not move the thumb to the pointer. On the stepper, it must not step.

The tests need a listener that records "start", "end", "menu" and "change", folding consecutive changes into one entry so the per-pixel count doesn't matter. For the knob I check all of it: a plain right click, a right click with two pixels of wander and an unchanged value, a right drag giving start, change, end and 0.52, and a left drag giving start, change, end. The slider gets a right click that leaves 0.25 alone plus a left drag with the same sequence. The stepper gets a right click that logs only the menu and stays at 0.

Beyond the widgets, the editor probably wires these hooks to audioMasterBeginEdit and audioMasterEndEdit, and wheel bursts need the same bracketing. Its view menu and the listen return type shift along with that. Those paths need their own checks, so I'll look at them after the widget behaviour is settled here.